When the low symbol-rate switch is flipped with the debug view open, the debug panel is not refreshed. It should show the new SYNTCTRL value, path 1's DEMOD, and the master clock, so the reconfiguration can be checked at a glance. If any of those read-backs fail, the switch should stop there.

Today LowSRonoff reruns the AGC mode click, writes DMDCFGMD as 0xC0 or 0xC1 and reads it back, then goes on to mskSymbolRateChangeP2. Nothing it does refreshes the debug read-outs, so after the switch the panel still shows stale SYNTCTRL, DEMOD and master-clock values. I will do the refresh only when the debug view is visible, and I'll ask the panel through a callback, scanDebugVisible, wired to p1.isVisible(). That keeps the hidden case free of extra register traffic. With the view shown, I read SYNTCTRL and show it in hex under ReceiveLabel::SYNTCTRLtxt. Then I call the panel's AfficheDemodAndMasterClockP1.

If either read fails, I return before mskSymbolRateChangeP2. This is a judgement call: a failed read probably means the demod is in a bad state. It does mean the switch behaves differently when the view is open and a read fails. Both callbacks are null-checked, so anything that doesn't wire them behaves as before. A test should pin down three things. With the view hidden, no SYNTCTRL read happens. With the view shown, the hex value is displayed. If the SYNTCTRL read fails, or the clock display returns false, the symbol-rate step is skipped.